The CSV exchange format only carries row, source and translation, and it insists the header reads exactly "row,source,translation". A translator working in a spreadsheet has no way to flag a row for review or leave a note, and the file cannot carry them back. It also rejects files whose columns a spreadsheet reordered or capitalised. Its header error is unhelpful as well: it does not say what is wrong, for example that the file uses semicolons, that a column is missing or doubled, or that a name is unknown.

The CSV file should carry a needs-review mark and a note per row. Old three-column files must still read. The header should be accepted with its columns in any order and in any case. Each header or cell mistake should get an error that names the file, the line and what is wrong.

Today the reader checks the header by joining the fields with commas and comparing the result, case-insensitively, to "row,source,translation". Every record must then have exactly three fields, and anything else is reported as "N fields where a record has 3". The writer emits those three columns. The result of a read is a plain list of entries. The sibling exchange code already has a needs-review flag and a note on ExchangeEntry, since the old fuzzy flag becomes needsReview and import now carries a mark. CSV is the one format that drops both on the floor.

I want the header to be parsed into a map from each known column to its position. Each cell is trimmed and lowercased and looked up in a fixed name table. Row, source and translation are required, and needs_review and note are optional. I prefer this to a longer list of accepted header strings, because a spreadsheet round-trip easily reorders columns or changes their case, and a position map absorbs both for free. Each record is then checked against the header's own field count rather than a fixed 3, so the message becomes "where the header names 3". The reader also has to say whether the file had a review column at all, because "no mark" and "this format carries no marks" differ for import: the import should not clear an existing mark from a three-column file. So an entry gets a hasReview flag, and read returns something with an entries member rather than the bare list.

The header errors split by cause. An empty file gets its own message. A single-field header containing semicolons or tabs means the file was saved with the wrong separator, and the error says so and quotes the header, cut to 80 characters. An unknown name, a missing required column and a duplicated name each get a sentence. For the wrong-separator, unknown-name, missing-column and duplicate cases, a shared tail explains the required columns, which optional ones may follow, and that any order works. The quoted header is shortened so a stray binary first line does not produce an enormous message.

The needs_review cell accepts empty, "no", "0" and "false" as no, and "yes", "1", "true" and "x" as yes, ignoring case and surrounding spaces. Anything else, such as "maybe", is an error on that line telling the user to write yes or leave it empty. The writer always emits all five columns, with "yes" or an empty cell for the mark, and the note quoted like any other field when it holds a comma, quote or line break.

In the test I extend the flat helper to print the review state as "yes", empty, or "-" when the file has no such column, followed by the note. That one string then pins down hasReview as well. The round-trip case sets a mark and a note containing a comma and quotes, and asserts the exact bytes with the two extra trailing empty cells on unmarked rows. Each read case now carries its own expected list. The all-quoted three-column file expects "-". A new case with capitalised, shuffled columns using "no" and "X" must read back identically to the written file.

The malformed-file cases gain the new header messages, with their exact wording: empty, unknown column, semicolons, missing translation, duplicate row, and a bad needs_review value on line 2. The field-count messages update to the new wording. The import-side tests and the new XLIFF format probably already lean on the same entry fields, so those need a look for consistency with hasReview.